Our benchmark helpers can only report the process's peak memory, which never goes down. That makes it impossible to see how much memory a step actually holds at a given moment, or whether it is released afterwards. Benchmarks need a reading of current resident memory.

Right now the only memory figure is peakMegabytes, which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. That is a high-water mark. Once one benchmark has allocated heavily, every later reading shows that same maximum. So I cannot compare memory before and after an operation, and I cannot tell whether it frees what it used. getrusage has no field for the current resident size, so I need another source. I will read /proc/self/statm, whose second field is resident pages, then multiply by sysconf(_SC_PAGESIZE) and convert to megabytes. That needs unistd.h. This ties the helper to Linux, and it is probably acceptable because the benchmarks already rely on sys/resource.h.

For edge cases, if the file can't be opened or fscanf fails to read both fields, I return 0 and don't crash. A benchmark should still run without a memory reading. The Markdown table rows that use this value may still need their columns adjusted. A quick check should confirm the value rises after a large allocation and falls once the memory is freed.